After printing price labels, the marks on the printed items stay in place. There is no quick way to unmark just what was printed, and no quick way to clear the whole label list, so starting the next print means unmarking by hand. The Data menu should offer both, and clearing should ask for confirmation first.

This file holds the main window's user-facing strings as inline QStringLiteral constants, such as WczytajZaznaczone and the IloscPozaZakresem helper. The Data menu builder takes its existing labels from QStringLiteral literals in its own code, such as "Drukuj", not from here. I'm adding two menu actions after a separator: unmark printed items, and clear list. Their captions need & accelerators ("wydr&ukowane", "&listę"). Before picking u and l I should check they don't clash with other entries in that menu. I keep the captions here rather than as literals in the menu code, so all the dialog text stays in one place.

Clearing the list throws away work, so it needs a confirmation question. I also need messages for two cases where an action has nothing to do: there are no changed or new products, or no items from the last print remain on the list. The handlers and the MenuGlowne members still need writing. Tests should cover these cases: confirming the clear empties the list, cancelling keeps the list as it was, unmarking affects only items from the last print, and each empty case shows its message instead of silently doing nothing.